The sign-in callback server has its own socket-owning class for the loopback listener, with its own close, release and move-assignment logic. It also keeps private copies of a lossy UTF-8 decoder and a send-everything loop. The project already has a shared file-descriptor owner and shared text helpers. The listener should be held by the same general-purpose owner used elsewhere, so there is one idea of "owned fd". The duplicate helpers should go away. Behaviour stays the same: a loopback listener on a system-chosen port.

Today `bind_signin_listener` returns a `Result<ListenerSocket>`. That type wraps a raw fd and exposes `fd()`, `release()`, `close()` and a hand-written move assignment that closes the old fd before taking the new one. Every caller reaches the descriptor through `fd()`. That includes the native sign-in task, the benchmark, and the tests here, which set the socket nonblocking, read its port and call `getsockname`. The callback server file also defines `utf8_lossy` and `send_all` locally, although it already pulls in text headers. I'm retiring `ListenerSocket` in favour of the shared `UniqueFd` from `base/unique_fd.hpp`, and I'm dropping the local helpers, probably in favour of what `base/text.hpp` provides. Keeping a second fd owner means keeping two sets of close-on-move rules in step, and that duplication is the thing I want gone.

The move means renaming the accessor at each call site: `fd()` becomes `get()`, and an explicit `close()` becomes `reset()`. `release()` stays as it is. The `RunningServer` helper still hands `l->release()` into the async task, so ownership passes to `serve_signin_callback` exactly as before. In `run_native_signin` the early-failure paths use `reset()` so that the listener is closed before `co_return`. The header declaring `bind_signin_listener` and any other users of `ListenerSocket` still need a look so that nothing refers to the old type. Any use of the removed helpers must resolve to the shared versions with matching semantics, including U+FFFD for each maximal invalid prefix and retry on EINTR.

The tests keep what they already pin down. Two listeners get distinct nonzero ports and the first is bound to INADDR_LOOPBACK. `socket_local_port(-1)` fails. A server that has already been cancelled serves nothing even with a connection pending. They only need the accessor rename.